Verifying an SM2 signature is slower than it needs to be. After the joint multiplication, the final check turns the projective sum into affine form with a field inversion, then goes through bytes and BIGNUM arithmetic to compare (e + x1) mod n with r. The check should be cheaper while accepting and rejecting exactly the same signatures.

Today verify_digest rejects the point at infinity and then calls to_affine(sum). That costs an inversion. It then serialises x1, rebuilds it and e as BIGNUMs, runs add_mod_n, and compares with BN_cmp against r. The inversion is not needed, because x1 ≡ r − e (mod n) can be tested projectively. Since n < p < 2n, an affine x below p reduces mod n either to itself or to x − n. So for c = r − e mod n, the only candidates are c and c + n, and the second counts only when it is below p. Each candidate x is checked by comparing X with x·Z², so no inversion is needed.

I declare affine_x_matches_mod_n_vartime next to mul_base_point_vartime. It requires a point that is not at infinity, which the caller already ensures, and c below n. I also rewrite the comment on mul_base_point_vartime so it describes the multiplication accurately: a width-5 NAF of t on one chain of doublings, and s·G taken from the base table's 7-bit windows on a second, interleaved chain. On the verify side, e is below 2^256, which is below 2n, so one subtraction reduces it; then r − e is formed with scalar::sub_mod. The test should use z ≠ 1 and pin down points whose x is below n as well as points with x between n and p − 1, where the second candidate is the one that matches. It should also cover candidates that must not match.